The sprite sheet tool colours its 16-colour edition from its own hand-copied list of what each attribute looks like during play. Nothing ties that list to the palette the game actually uses. If the game's play colours change, the reviewed sprite sheet silently drifts and no longer shows what a player sees. I want the sheet's 16-colour colours taken from the game's own play palette, with the background (attribute 0) still shown as black. The 4-colour edition should stay as it is. The file should also be brought in line with the project's usual formatting.

Today `playColour` picks a palette index in one of two ways. In 16-colour mode it looks up `attribute & 15` in a local `PlayColours16` array. Otherwise it looks up `attribute & 3` in `PlayColours4`. It then maps the index through `StandardColours`. The comment above `PlayColours16` says it is "the first step of the play fade table", so it is a copy of data the presentation layer already owns. One entry is already odd: index 9 maps to 10. That is the kind of detail that drifts unnoticed when it lives in two places.

The fix is to read the full-brightness step straight from the source. `presentation/PaletteEffects.h` exposes `playFadeTable()`, so in 16-colour mode I index `playFadeTable()[0]` with `attribute & 15` and delete the local array. I considered keeping the array and adding a test that compares it with the fade table. That would still leave two copies, and the test would only catch drift after it happens. Reading the table directly removes the copy entirely.

There is one wrinkle. I'm not sure the fade table's step 0 sends attribute 0 to black. The background is probably held black by other means from the title screen onward, rather than by that table entry. The sheet must keep a black background, so I special-case `attribute == 0` to palette index 0 before consulting the table.

That test is on the raw attribute, not the masked one. An attribute like 16 would therefore go to the table's entry 0 rather than being forced black. All callers probably pass 0–15, but that is worth a glance. For the 4-colour path I restructure slightly. I compute the `PlayColours4` value first and overwrite it only in 16-colour mode, so the 4-colour result is unchanged. `PlayColours4` stays local, because it is a simple fixed mapping with no table behind it.

While I'm in the file I apply the project's formatter. That means indented `public:`/`private:`, one entry per line in the `spriteRows` initialiser lists, case bodies on their own lines in `codePicture`, and short single-statement `if`s on one line. The companion sprite-building code and the tests get the same treatment, so none of those edits change behaviour. I add the `PaletteEffects.h` include and need to check that the sprite-sheet tool's build target links whatever provides `playFadeTable`.

For testing, the golden-picture test `MatchesTheReviewedPicture` compares the generated sheets against `sprites16.png` and `sprites4.png`. If the fade table's first step equals the old copy for attributes 1–15, both goldens should still match exactly, which is the strongest check that nothing visible moved. If the 16-colour sheet differs, that means the old copy was wrong. I would then review the new output and refresh the fixture with the command the test prints, rather than bend the code back. The 4-colour golden must match unchanged either way. A small direct assertion is also worth pinning down: `playColour` for attribute 0 in 16-colour mode returns `StandardColours[0]`. Another is that attributes 1–15 equal `StandardColours` at the fade table's step-0 entry.